When reading activity jobs or activity rows fails, the activity form's message box shows SQLite's own error text. That text names tables and statements the user cannot act on. The message should say in the program's own words what went wrong and what the user can do about it.

Today frmActivity::LoadActivityJobs and LoadActivityRows add db.error().text after their lead-in line ("The jobs could not be read:" and "The activity rows could not be read:"). So a user sees whatever the engine reported. The same habit runs across the other forms and the job-number counter. The fix is one shared translation from the error's number to a plain sentence, declared beside kDbConstraintError. It should cover busy or locked, constraint, read-only, I/O, corrupt or not-a-database, disk full, can't open, and a generic SQL error. Any other code falls back to a sentence that gives the error number.

In this file I only swap the appended text for plainWords(db.error()) and keep each lead-in. A case-by-case rewording at every call site would drift. The other call sites, including parts::databaseError and the refusal paths, get the same swap. A test should run a duplicate key, a missing table and a held write lock. For each it checks that the words contain the expected phrase, that the engine text is non-empty, and that the engine text does not appear in the words.